Every call to the file cursor's Ensure currently goes out of line, even when the requested bytes are already buffered, which is by far the common case. Parsers call it per field, so the overhead adds up. Make the already-buffered check cheap without changing Ensure's behaviour.

Today Ensure is declared in the header and defined out of line in the source file. Its body is a loop that runs only while available_ < Count && !ended_: it moves the unread tail just before the block so the bytes stay contiguous, then reads more. When enough bytes are already available the loop does nothing, yet callers still pay for a non-inlinable call. AtEnd also goes through Ensure(1), though it first checks available_ == 0.

I'll split Ensure into a fast and a slow path. The fast path is an inline check in the header, available_ >= Count. Only when that fails does it call a new private Fill that holds the existing loop unchanged. I'd rather not inline the whole loop into the header, because that would bloat every call site and pull read-error handling into them. The fast path need not match the loop's condition exactly, since the loop already returns at once when available_ >= Count. Return values, the throw of EContainerReadError, and the kMaxContiguous contract all stay the same. Other callers of Ensure inside the source file probably still compile as they are, but I should check them. Tests should pin down that Ensure returns true without reading when enough is buffered, refills across a block boundary, and returns false with the remainder at Data() near end of file.